Shell layouts cannot yet use the options dispatcher control or the time scale control. Layout data naming these control types fails to produce them, because the factory only knows the splash, startup progress and bubbles load screen controls. Both need to be creatable by name from layouts.

Right now RegisterShellClasses registers only SplashesControl, StartupProgressControl and BubblesLoadScreen with ControlFactory. Any layout that asks for "OptionsDispatcherControl" or "TimeScaleControl" gets nothing back from the factory, even though the control classes exist under app. What's missing is registration, not behaviour. So I include their headers and add two more RegisterControl calls that use ControlFactory::Construct<T>, the same way the existing entries do. I'm not building a separate registry or registering them from elsewhere, because this function is the one place where shell controls are grouped.

The registered strings have to match exactly what layouts and any lookup code use. I still need to check that both classes work with Construct<T>, meaning the constructor signature it expects. I should also check that no other place registers either name, in case duplicate registration causes trouble. A test should create each control by name through ControlFactory after RegisterShellClasses runs and confirm it returns an object of the right type.